Log lines are often lost on Windows when another program holds the log file for a moment, such as a backup agent, a sync client or a scanner. Deleting the previous log also fails silently when a viewer keeps it open. The log should survive these brief holds. The time stamp should come from the system's local clock through the platform layer, so the formatting code is no longer tied to C time structures.

Right now this header pulls in ctime only so that FormatLogTimeStamp can take a std::tm, and CurrentTimeStamp fills that tm through platform::ToLocalTime. Appending opens a std::ofstream. If the open fails, the line is dropped, and the code has no way to tell a file held for a few milliseconds from a real failure. I'm moving file writes and the clock into the platform layer. The header then takes a platform::LocalTime with plain year, month, day and so on, and includes the platform header in place of ctime. The .cpp still builds a std::tm internally so that strftime keeps the exact "%Y-%m-%d %H:%M:%S" output. The month needs the minus-one shift and the year needs the 1900 offset.

kLogLineMaxBytes is misleading. Each LF in the message gains a CR, so a line can be longer than this constant. I'm renaming it to kLogLineMaxBytesWithoutLineFeeds so the reserve call's "+ message.size()" reads as room for those extra CRs. Any other uses of the old name still need a look. Tests should check the month and year conversion, and an hour like 23 to prove a 24-hour clock. The fake platform should be able to report in-use appends so the retry path can be exercised.